The headless trace runner and the live game each keep their own copy of how a frame is stepped: setting the held keys, running the update, counting frames and collecting the frame's cues for the hash. The trace side has its own host and session class, while the game has its own cue-collecting host and frame counter. Recorded games are checked against hashes of exactly this state, so any drift between the two copies makes a checker pass or fail for the wrong reason. Both should run the world through one shared session, so a trace checks the same stepping the game performs.

Today `runTrace` builds a `TraceSession`. Its constructor wires a `TraceHost` into the `GameState` and calls `initWorld`, and its destructor calls `releaseWorld`. `step` clears the cues, fills the key table from the held bits, calls `updateFrame` with a fixed `kElapsedMs` of 1000 (so the update never sleeps) and bumps `frame_`. `reinit` calls `initWorld` again without touching the frame count. The game does the same bookkeeping separately in `GameSession`: `GameHost::playCue` appends to a cue string as well as playing the sound, and `pumpMessages` clears cues, calls `updateFrame` and increments `frame`. These are two copies of what a `FrameView` hashes, kept in step only by hand.

I am moving that bookkeeping into one `replay::Session`. The game holds it as `world`, built on its `GameHost`, and the trace runner default-constructs one. `GameHost` goes back to forwarding cues to the sound, and the trace runner's own host and session go away. The runner also moves out of the `replay` namespace into `tools` with a `using namespace replay`, because it is a consumer of the session rather than part of it. I am not keeping `TraceSession` as a thin wrapper. That would leave a second place to drift, and the game already needs the same object.

Several things need care. The runner now calls `session.init()` once up front where the old constructor did, and `init()` for each `Reinit`, whether it is handled immediately or replayed later by `catchUp`. `Session::init` must therefore keep the frame count, as the old `reinit` did. The one-argument `step(keys)` the runner uses probably has to keep the non-sleeping 1000 ms elapsed. A default-constructed `Session` needs its own cue-collecting host, and whether it releases the world on destruction, as the old destructor did, still needs a look. A test should run a script with reinits and checks through `runTrace` and confirm the frame numbers and block hashes match what the game records for the same keys.